When code is imported, a class is matched to an existing diagram class by its name only. Two classes with the same name in different packages therefore collapse into one icon, and one package's attributes overwrite the other's. The import should keep same-named classes from different packages apart and match each class only to the one in its own package.

Today TSlate::FindOrCreateClassIcon calls FindClassIcon(a.name), which returns the first class of that name on the diagram. Any class called Ser takes the imported attributes regardless of its package, unless it is code-managed. The name index holds only one entry per name, so it cannot even list the other candidates. I want TSlate to ask the index for every class of that name, in diagram order, through a FindClassIcons override. It should then hand that list to the shared PickImportedClass, so that TSlate and SlateAccess apply the same rule. The rule is: match by package key first. A base stub that is a library class, has the file name "tmpbase" and has no package key may be adopted by a class being declared, but never by another base.

The early return when icons_ is null has to mirror FindClassIcon. The index test should pin down FindAll's order as the list grows and shrinks and as classes are renamed.